A window kept smaller than the default board size, as on a small screen, currently makes startup decode the pictures at twice the pixels. That wastes memory and time for a window that draws below 1x. Such a window should use the 1x pictures. Only larger kept sizes, maximized windows and full-screen windows should get 2x.

StartupPictureScale returns 2 when the kept placement is maximized or full-screen. It also returns 2 when the kept client size is non-empty and differs from board::ClientWidth by board::ClientHeight. The difference test treats a shrunk window the same as an enlarged one. A window kept at 400 by 367 then gets 2x pictures, even though it draws below 1x and the 1x pictures are enough. I'm changing the test to look only for growth: 2 when the kept width exceeds board::ClientWidth or the kept height exceeds board::ClientHeight. A default-constructed QSize has negative dimensions, so it never counts as larger, and I can drop the isEmpty guard. A window wider but shorter than the default still gets 2, which is right because part of it scales up. Everything else falls through to the existing Qt scale-factor checks.

The table test should add a smaller-than-default kept size with no scale factors and expect 1. The existing rows, 561 by 514 expecting 2 and the maximized and full-screen rows, must keep passing. In MainWindow, FitFramedWindow's state check probably also needs a look. A state that merely carries extra flags such as Qt::WindowActive should still count as normal, so the window still fits a small screen.